The main window's map buttons (new, open, save, save as, close, rename) have nothing behind them yet, and the window's hooks for opening, saving and choosing a new map stay empty. Map file handling needs to plug into the window so users can actually manage map files.

Today the main window header keeps forward declarations and std::unique_ptr members for modules built later: LinkECU for the link and MapaECU for the map roads. The TGanchosPrincipal hooks are empty by default, so an empty hook does nothing. Nothing owns the map file buttons, and nothing fills AbrirMapa, SalvarMapa, EscolherNovoMapa or RegistrarExtensao. I follow the same pattern: forward-declare TArquivosMapaJanela, hold it as a std::unique_ptr named ArquivosMapa, and build it in the constructor. It goes after InstalarMenuLateral, because it reads the window's buttons, Blocos and MapaECU, so those have to exist first.

The object wires up the buttons itself and creates btnNomeMapa next to btnFecharMapa if the form lacks it. It reaches back into the window through FNomeMapa, MapaSalvo, JvMestre and Ganchos, so those probably need to stay public. A test should check that each button triggers its action through Protegido and that the hooks are non-empty after construction.